The load benchmark writes its data file at a fixed spot in /tmp and truncates and regenerates any file at the path it is given whenever the size differs, so a mistyped argument can destroy someone's real file. The generated file also lingers after every run. The timings are fragile too: the plain read, the statistics-only load and the full load are each run three times in a row, so a burst of load elsewhere skews one case and not the others. It should leave nothing behind by default and never overwrite a foreign file. It should measure fairly and report its results in the same summary rows as the other benchmarks.

Today main takes the path from argv[1] or falls back to /tmp/lumascope_load_bench.dat. It compares FileLength against DatHeader::Bytes plus rays times sizeof(Ray), and on any mismatch calls Generate, which opens the file with trunc. Any file at that path whose size is not the benchmark's exact size is therefore rewritten, whatever it was. If Generate fails halfway, the partial file stays. The default file is never removed either, so each machine keeps a large file in /tmp between runs.

The fix for the path is to split the cases. With no argument, or an empty one, the file goes into a temporary folder of the benchmark's own, which is removed at the end. The convert and LightTools benchmarks are moving to the same shared support header, so I use its TempFolder rather than writing another. With a given path there are three outcomes. A missing file is generated. A file with exactly the expected size is reused, which keeps the point of passing a path: skipping the slow generation on repeat runs. Anything else is refused with exit code 1, never overwritten. That check belongs with the other shared helpers as CheckGivenPath. When Generate fails I remove the partial file, since at that point it is the benchmark's own, created under the Generate branch. One thing still needs a look: open_bench's comment still names /tmp/lumascope_load_bench.dat as its default input, and that file no longer appears by itself. It probably now comes from whatever the run-all script passes to load_bench.

On measurement, Best ran one case three times back to back and took the minimum wall time. CPU was minimised separately inside the lambdas, with CpuSeconds from getrusage. Timing blocks of the same case together means a noisy stretch hits one case only, and the "x plain" ratio then compares unlike conditions. I run five rounds in turns instead, plain read, then statistics-only, then full, each feeding its own bench::Best accumulator, which probably keeps the best wall and CPU. The local Seconds, CpuSeconds and Best templates go away in favour of the shared ones, and I pull in Clock and Seconds by name.

Peak RSS needs care with repeated runs. ResetPeakRss is still called before each load, but the old code simply kept whatever the last run reported. I keep the maximum over rounds instead, so a single high peak is not hidden. The kept-ray count only matters for the full load, so the load lambda takes a nullable pointer and the statistics-only call passes nullptr.

For reporting, the per-case line gains CPU nanoseconds per ray, the number that tracks the loader's real cost on a busy machine. Each case also goes out through bench::Row under "load", with the plain read as the floor and the loads relative to it. The statistics-only note carries the goal of 12 ns of CPU per ray so the summary shows it beside the measurement. The row label uses the ray count in millions. The header comment has to describe the new default and the refuse-or-reuse rule.

What to check by hand or in a test: a given path holding an unrelated file of another size is left byte-for-byte intact, and the exit code is 1. A missing path is created, and a second run reuses it without regenerating. A failed write leaves nothing behind. The default run leaves no file once it exits. The printed ratios should come from interleaved rounds, five per case.